The field for a time offset only accepts a plain number of minutes with an optional sign, and digits, plus, comma and minus are the only characters that count as part of an offset. Historical charts use local mean time, which is normally written as hours and minutes, such as "1:20" or "-0:36". Users should be able to type an offset in that form and have it read as the matching number of minutes.

Right now `CzyZnakPrzesuniecia` allows only digits, '+', ',' and '-'. `MinutyZTekstu` reads an optional sign and then gathers a plain number of minutes. A colon is never allowed, so "1:20" cannot be entered or parsed. The fix has two parts. The character filter has to accept ':'. And when the text contains a colon, `MinutyZTekstu` should go to a separate hours-and-minutes parser instead of the existing path.

I'd rather add a small helper than teach the existing digit collector about colons. The existing path deals with commas and other details, and mixing the two formats would make both harder to follow. The helper splits at the first colon and takes an optional leading sign off the hours. The hours must be one or two digits. The minutes must be exactly two digits and at most 59. If any of that fails, it returns nullopt and does not fall back to the plain-minutes path. The sign applies to the whole value, so "-0:36" gives -36 and not 36. `from_chars` is safe to use here because both parts are already checked to be only digits, and the short length caps keep the values small.

Tests should check that "1:20" gives 80, "-0:36" gives -36, and "+2:05" gives 125. They should check that "1:60", "1:5", "123:00", ":30", "1:" and "1:2:3" all give nullopt. They should also confirm that plain minute input parses the same as before.